The Python `estimate` function runs silently until it returns. The only sign of life is the `on_report` callback, which the caller has to write themselves. A long run in a terminal or a Jupyter notebook shows nothing: no sample count, no rate, no sense of how close the confidence interval is to the target. The command line is getting a live progress line, so the binding should offer the same thing through a `progress=True` argument. It should draw a tqdm bar, as text or as a notebook widget, with the half-width and the current estimate beside it. The bar must never change the run's numbers.

Today `estimate` takes an `on_report` callable and a `report_every` count, and `RunHooks` carries the interpreter-side state of the run. That state is the stop flag, a pending Python exception from a callback or a signal handler, and the signal-check timestamp. `control.onSample` is either empty or the report recorder's hook. Nothing per sample ever reaches Python, so a caller who wants feedback has to build it from reports.

I want the figures themselves to match the command line's. `zelbo::ProgressFigures` in estimate/progress_figures.h already knows the sample count, the half-width against the error target and the estimate, and `text::kProgressSeparator` joins them. I'll reuse it and not format anything in the binding. For the bar I'll use `tqdm.auto`, which picks a text bar or a widget depending on where it runs. The CLI's ANSI line would be wrong in a notebook. tqdm is optional, so if the import raises ImportError I turn it into a `py::import_error` that says to install Debian's python3-tqdm. Any other error from the import propagates unchanged. The bar's total is `settings.sampleSize` only when `settings.stopping` is `fixed`. A run that stops on the interval has no known end, so the total is None.

Threading drives the design. `onSample` runs on the thread that merges the samplers' outcomes, and the interpreter lock must not be taken per sample. So `ProgressBar::take` counts without the lock and says when an update is due; the comment puts that at most ten times a second. I build the figure string before I acquire the lock. Only `show` touches Python: `set_postfix_str` without a refresh, then `update` by the difference since the last shown count. I check `stopped` both before and after taking the lock so that a run already ending does not redraw. If `show` raises, that error goes into `pending` and sets `stopped`, the same way an `on_report` failure is handled.

I wrap `control.onSample` after the report recorder, calling the inner hook first, so the recorder still sees every sample. The bar is emplaced only after everything that can fail has been set up, including opening the report page. Otherwise a bad report path would leave an orphan bar on the screen.

Ending needs care. After a clean run I show the final figures and close the bar, so it ends on the last count. After a failure or a pending exception I leave the bar as it was and let the destructor close it when the hooks go. The destructor cannot throw, so `close` catches any error and discards it as unraisable. The class is non-copyable, and `close` is idempotent through the reset of `bar_`. The docstring and the `py::arg("progress") = false` default need updating. Other callers of `estimate` in the binding need a look for the new parameter.

A test should pin several things. First, `progress=True` gives exactly the numbers of `progress=False` for the same seed. Second, a fixed-sample run's bar has total equal to `samples` and ends at that count. Third, an interval-stopped run has no total. Fourth, missing tqdm raises ImportError with the install hint before any sampling. Fifth, an exception raised from a patched tqdm `update` surfaces from `estimate`, with the partial result when the run was interrupted. Sixth, `progress` combined with `report=` still writes the page.